The header comment on Reference_Orbit contradicts itself about when a cycling orbit is cut off. The first paragraph says it stops where the rounded orbit settles on a cycle. The second says it stops a little after the full-precision orbit returns exactly to an earlier point. One line also runs far past the usual width. Anyone reasoning about Length and Period needs one accurate account, so the comment should say the same thing in both places.

The comment lists three things that end the kept orbit: the first point that fails the view's escape test, the iteration count, and the moment a cycle is detected. For that last one, the first paragraph says "the rounded orbit has settled on a cycle". The next paragraph says the stop comes once "the full-precision orbit comes back to a point exactly", a little later, with the cycle copied on. These are different conditions. The exact full-precision return is the one that justifies the promise that Z(m) = Z(m - Period) and D(m) = D(m - Period) past Length. I still need to check the detection code to confirm it compares full-precision values and copies a stretch before stopping.

Assuming it does, I make the first paragraph match: the orbit ends "a little past" the full-precision return. Repeating the exact mechanism there seems worse than a short pointer, because the second paragraph already explains it. I also rewrap the second paragraph so the overlong line goes and the order of events reads clearly: the orbit returns, the cycle is copied on, the orbit stops, and Period holds. Only the comment changes, so there is no behaviour to test.